Work cells are addressed by a 1-based row number, while verdicts, info labels and counters use 0-based row indices. Every caller ends up converting with n - 1 or mentally shifting the row, which invites off-by-one mistakes. Cell addressing should take the same 0-based row index used everywhere else on the sheet.

At the moment `ctl::kontrolle(n, c)` takes a 1-based row. The benchmarks in this file hard-code such rows: 7 for the guarded-row pass, 1 for the label toggle, 5 for the focus pull. Next to them, `ctl::info(0)` and `form.verdict(n - 1)` use 0-based rows, so mixing the two conventions in one place is where mistakes creep in. I'll replace it with a 0-based `ctl::workRow(row, column)`. Renaming, rather than quietly changing what `kontrolle` means, makes the compiler catch every call site that hasn't been converted, so none keeps the old meaning.

Here the rows become 6, 0 and 4, so each benchmark still hits the same cell as before. Elsewhere, loops that run n from 1 to kWorkRows pass n - 1, and fixed rows in the tests and in the tab-order table shift down by one. A test should pin down that `workRow(0, c)` sits under `dividend(c)`. It should also pin down that tab indices stay the same, for example that `workRow(0, 0)` keeps index 25.